The table-list query is chosen by searching the raw connection string for words like "Postgr" or "SQLOLEDB". This picks the wrong dialect in some cases, such as a SQLite file whose path contains "postgres", or SQL Server through a newer provider. The query should follow the backend the connection actually uses, and agree with the rest of the application.

Right now TableListStatement takes the connection string and runs case-insensitive substring checks. MSDAORA or OraOLEDB gives the Oracle query. "Postgr" anywhere gives the Postgres query. SQLOLEDB gives the SQL Server query with TYPE as the second field. Anything else gets an empty statement, so the connection's own table list is used. Because the whole text is searched, a data source named after postgres is misread. SQLNCLI and MSOLEDBSQL are never recognised as SQL Server. Other places in the code make the same guess with their own word lists, and they can disagree with each other.

I'll make the function take a DbKind and switch on it, so it uses the same classification as DBTypeOf, RowDbKindOf and Zu_QueryKindTag. Sqlite, Access and Other fall to the default and keep the empty statement with COMMENTS. The header needs the db_kind include and the new signature. Every caller has to pass the connection's kind instead of its string, and each one still needs a look. A test should check that each kind returns the right statement and field, and that Sqlite, Access and Other return an empty statement.